Loading a generated earth-pressure table is slow. Reading the table file and then writing the shown rows to the listing and the plot file takes far longer than it should, because the table runs to thousands of rows of 13 values. I want the load and the write-out to be much faster. The listing and plot files must stay byte-for-byte identical to what they are now, and every value read from the table must stay exactly the same double. Files not in the usual layout must still be read as they are today.

Right now `read_table` copies the whole file into a string through `istreambuf_iterator`, one character at a time. The templated `Scanner::next` then hands every number to `std::from_chars`, whether it is an int or a double. On output, `load_generated_pressure` writes each shown row with `f.print("5X,1P,E12.5,8X,1P,E12.5", ...)` and each plot row with `plot.print("10(2X,E12.5)", ...)`. That means the general format interpreter parses a format string and formats through the generic path for every row. None of these steps is wrong, but over thousands of rows they add up on both the read side and the write side.

For reading, I size the string from `seekg`/`tellg` and fill it with a single `read`. I clamp the size with `std::max<std::streamoff>(..., 0)` so a failed `tellg` gives an empty text rather than a huge allocation. The parse itself gets a fast path for the form the table is actually written in: an optional minus, `0.`, five digits, `E`, a sign and two exponent digits. Five digits fit exactly in an int. Every power of ten up to 1e22 is exact as a double. So `n * 10^k`, or `n / 10^k`, is one correctly rounded operation, and it gives the same double `from_chars` would. The fast path bails out for anything else: a wrong shape, |k| > 22, or a character after the eleventh that is not the space, comma, newline or CR terminator `general` already accepts. In that case `general` does the `from_chars` work as before, so unusual files behave exactly as they do today. Ints skip the fast path and go straight to `general`.

I don't want to hand-roll a full float parser, and I don't want to cache formats inside `print`. Either would change shared code and put its exactness at risk. The table has one rigid layout, and that is worth special-casing. A few edge cases need care. A signed zero like `-0.00000E+00` must come out as -0.0, and the `neg ? -a : a` form does that. A value at the very end of the buffer has no terminator to check, so the `end - p > 11` guard has to allow that case. The bounds check `end - p < 11` must come before any index.

For writing, I build each row in a 160-byte stack buffer using two new helpers, `put_e12_5` and `put_1pe12_5`, declared in the shared header. They write the E12.5 and 1PE12.5 fields and must produce exactly the general writer's text. A listing row is 38 characters, and a plot row with nine values is 9×14 + 2 + 1 = 129, so both fit. The plot format repeats `2X,E12.5` ten times but gets only nine values. I emit a trailing two spaces to match what the current writer probably produces there, and I need to confirm that against its actual output.

Other things to do: implement the two helpers in the other file, including sign handling, rounding carry into the exponent, zero, and three-digit exponents if E12.5 permits them there. I also need to check that `OutFile::put(std::string_view)` exists with the meaning I expect. Dropping `<iterator>` is fine, but `std::max` and `std::fill_n` need `<algorithm>`, and I need to check it is included.

Tests should compare the new listing and plot files byte-for-byte against output from the old path on a large generated table. They should also check that the fast parse equals `from_chars` across all five-digit mantissas and a sweep of exponents, including the ±22 boundaries. Finally, they should confirm that the fallback still reads free-form numbers, rejects trailing garbage, and handles negative zero and a value with no terminator at end of file.